The back-end settings can give the portal, campaign, configuration-server, probe and payment URLs, but not the prefix that a WeChat hotspot's redirect begins with. The app needs that prefix as a configurable setting so it can recognise a WeChat portal redirect without hard-coding a host.

BackendSettings is a set of static accessors, one per setting key. Each one goes through a small anonymous-namespace read helper that asks base::Settings::shared()->required(key) and hands back an optional string. There is no entry yet for the portal entry prefix, so code that needs to spot a WeChat hotspot's redirect has nowhere to get it from. I'm adding a key named "portal_entry_prefix" in the header, next to the others, with a comment saying it looks like "http://<portal entry host>?". The new accessor goes between probeURL and paymentCallbackURL and is built exactly like its siblings. I'd rather use the existing required-lookup path than read the setting ad hoc at the call site. That keeps the lookup in one place, and a missing value comes back as an empty optional, the same as the other settings.

While I'm in the file, I'll break the one-line read helper over several lines so it matches the formatting around it. Its behaviour does not change. The callers, probably in the connection code that the phone connect job exercises, still need a look so they use this accessor. Whatever sets the process-wide settings for a run also has to supply the new key. A test should check that the accessor returns the configured value and returns nothing when the key is unset.